On a Linux desktop, the About box's System Info button starts a system information program such as hardinfo by running its binary directly, ignoring the desktop entry that belongs to it. When the desktop has an entry for the program, it should be launched through that entry, the way the desktop itself starts it. When that launch fails, the usual "System Information Is Unavailable" message should still appear.

Today GetSysInfoPath falls back, when there is no registry key, to walking about::kSystemInfoPrograms and asking programs.findProgram for each name. StartSysInfo then calls programs.start on SysInfoPath. This bypasses the desktop's own entry, and with it whatever environment or wrapper the entry sets up. The services already carry a desktop service with forProgram and launch. So for each name I first ask for a desktop entry, and I only take it when its executable is non-empty. I remember the app and return its executable as the path.

In StartSysInfo I launch through the entry only when the remembered app's executable still equals SysInfoPath, because the path is public and could have been changed in between. Otherwise I start the path as before. I reset the remembered app on every lookup so a stale entry never applies. The test should check four things: the path reported, one launch with the entry's id, no direct program start, and the message shown when the launch reports it did not start.